The calculation and Allan-variance actions still ask Series1's point container directly whether it holds any points. Once series points stop living in that container, these guards may misjudge whether a recording is charted. They should use the same point count as export, zoom statistics and the tests.

Today ac_calcExecute and ac_allanExecute return early when CalculFrm or AllanFrm is missing, when OpenFile.Loaded is false, or when Series1->data()->isEmpty(). Elsewhere the code is moving to SeriesSize(Series1). ac_exportExecute, Chart1Zoom and the tests already count points that way, and the benchmark checks that SeriesSize matches the record count. That points to the graph's own data container probably no longer being the source of truth for very long recordings. If so, isEmpty() could report empty while points exist, or the reverse, and these two actions would silently do nothing or act on a recording that isn't there.

So I swap the check for SeriesSize(Series1) == 0 and leave the rest of each guard, and the code that switches the rate series on, as it is. I also need to confirm that this file sees SeriesSize. The export file needs a new ui/Chart.h include for it, so this file probably needs the same unless its includes already pull it in. A test should open a recording and confirm that calc and Allan still open their forms. After a failed load, the tests should confirm that both actions do nothing.